When registering a database alias on a full disk, the failure must report the system's reason, for example "No space left on device". The aliases already registered must stay intact. Alias registration should write its file the same way the rest of the program writes files, so that a failed write never leaves a damaged or half-written aliases file.

Today AliasStore::add writes the aliases JSON through its own QSaveFile. It opens the file, writes the data, checks the byte count and commits. Any failure becomes a DbError that quotes f.errorString(). The project already has writeFileSafely in core/safefile. The registry uses it to seed files, so that a failed copy leaves no half file. It takes an optional reason out-parameter. Keeping a second copy of the same write-and-commit logic here risks the two drifting apart, including in how much each reports. I'll call writeFileSafely with a QString reason and put that reason into the existing DbError message. The message stays the same apart from where the reason comes from, and I drop the QSaveFile include.

The edge case is a write that fails partway, as on a full file system. The old file has to survive byte-for-byte. Whether writeFileSafely sets a reason on every failure path still needs a look. The registry code guards against an empty reason, so I may need the same fallback. A test should mount a small disk and register one alias. It then fills the disk and tries a second registration. It should check that the message names the alias and "No space left on device", and that the file bytes are unchanged.